The page buttons in the status line of this multi-page dialog are supposed to answer to Alt+1, Alt+2 and Alt+3, as their tooltips promise. Today those keys only work as button mnemonics, and not every platform shows or honours mnemonics, so on some systems they do nothing. A page button can also take keyboard focus, and it then takes the arrow keys away from the picture. Alt+1..3 should switch pages on every platform. Focus should go to the page shown, never to a page button.

Right now each page button gets its Alt+digit from an ampersand in its text ("&1 bild" and so on). That is a mnemonic, so it depends on the platform's mnemonic handling. The buttons use Qt::TabFocus. In ShowPage, when the new page has no widget to take focus, focus is handed to pageButtons[kPicturePage]. After that the arrow keys go to the button and not to the picture.

I'll take the ampersands out of the texts and create a QShortcut on the dialog for each page, Alt+(Key_1 + i). Its activated signal will call ShowPage(i), so the keyboard goes through the same path as a click and the focus handling is shared. Keeping the mnemonics alongside the shortcuts would risk ambiguous key handling, so the texts become plain "1 bild" and so on. The buttons get Qt::NoFocus so they can't take focus at all. In ShowPage, when there is no page widget to focus, I'll clear whatever focusWidget() currently holds instead of focusing a button.

I still need to check two things. First, whether ShowPage already ignores a disabled page: the shortcut fires even when the button for page 2 or 3 is disabled because no search has run. Second, whether the picture page receives its arrow keys with focus cleared, probably through the dialog's own key handling. The header comment should say that focus never lands on the buttons, and should also list Ctrl+Shift+Tab among the page-switching keys.

A test should check three things. Alt+1..3 switch pages without relying on mnemonics. The buttons never hold focus, including after Tab. On the picture page the arrow keys reach the picture after a switch.